Tests of the book export cannot step in at a chosen point after a progress report. The recording test UI only offers a hook at the first report, and that hook runs before the report is recorded. A new test needs to act after a particular report, for example to create a file under a name the walk has just planned, and then check how the walk handles it.

Today RecordingUi's showProgress calls lookAtStop, then runs duringExport, but only when progress is still empty. Only after that does it append (done, total). So a test can act once, at the first report, and at that moment the report is not yet in progress. The new test for a planned name that another program takes meanwhile needs to look at each report as it comes in. It has to decide, from the latest recorded entry, when the first 甲 has just been planned, and then make a file under that name.

I'll add a separate atProgress callback that runs on every report, after the entry is recorded. Widening duringExport instead would change when it runs and what it sees, which would break the tests that rely on it. The new hook can read the latest entry of progress. The test should pin down that the writer moves on to the next planned name, that the other program's file is left untouched, and that toc.html lists each article once.